When the connection uses a multi-byte character set, the SQL editor paints q'...' literals differently from how the server reads them. The server opens a q'...' literal only on an ASCII opener and otherwise reads "q" as a name and the quote as an ordinary string. The highlighting should follow the server, so that users see where literals and statements really end.

Today the General syntax's AlternativeStringProc treats q or Q, then a quote, then any opener other than end of text, a line feed or a carriage return as the start of a q'...' literal. A non-ASCII opener such as é or a CJK character counts too. On a multi-byte connection the server reads those bytes differently. It never opens the alternative literal there, so the highlighter's colouring and its carried-over range (rsAlternativeString with the closer) can disagree with the server for whole lines. The SQL text scanner already takes a CharacterBytes setting for this, so the highlighter needs the same knowledge.

I'll keep a flag on the syntax and reject openers at 0x80 or above when it is set. The code then falls through and "q" reads as a name and the quote as a plain string. Changing the flag alters how lines scan, so its setter has to emit ScanRulesChanged and redo the highlighting, and do nothing when the value is unchanged. TSQLEditor::BindDatabase then sets it from the codec's multiByte(). Tests should compare the highlighter against the scanner line by line in both modes, including a literal left open at the end of a line.